A long list built on a stored procedure's result is read whole before anything shows, even on backends that can stream rows. Calling a procedure should be able to stream its last result set forward-only, as plain row-returning statements already are. Whatever the procedure does first still runs as call() runs it.

In the local SQLite connection, openCursor streams a single statement through StreamingCursor, which steps the front statement of a Prepared. A procedure, though, goes only through call(), which returns a whole Recordset. The base Connection only offers query-backed cursors, so I am adding a virtual openCallCursor there that defaults to wrapping call(). The local connection then overrides it. For a SQL procedure, every statement before the last runs as call() runs it, under its savepoint. The first row of the last statement is stepped before the savepoint ends, and the rest streams from that statement. StreamingCursor therefore has to read the back statement and accept that pending first step result.

A C++ procedure, or one whose last statement writes, is read whole. Streaming a write past the savepoint would leave work outside it.

I am splitting argument checking (callArguments) and an invoke() out of call() so both paths share them. I still need to check how the cursor path logs the command compared with call().

Tests should pin down several things:
- Rows come out in order.
- Earlier statements' effects are visible.
- A zero-row last statement still works.
- An argument-count error matches call().
- A writing last statement falls back to reading whole.